The CamLink rate tests keep a private helper that pairs a simulated camera with a grabber port opened through serial index 0 and closes it at the end. The clsersim tests open ports with their own ad hoc helper and close them by hand. Test suites should share one such fixture, so setup and teardown are written once and behave the same everywhere.

In this test file, the anonymous namespace holds a `Link` struct. Its constructor forwards camsim arguments to a `CamLinkCamera` and calls `grabber.init(0, &ref)`, storing the result in `rc`. Its destructor closes the port only when `rc` is 0. Its `code()` method flushes, transacts, keeps the reply in `last`, and returns the reply's first u16, or 0 when the reply is empty. The clsersim tests meanwhile build a `CamLinkCamera` plus an `Open` struct and call `close` themselves. I'm moving `Link` into the shared `cltest` header next to `CamLinkCamera` rather than copying it, so both suites own port lifetime the same way.

Once it is shared, a default of `{}` for the constructor's args is convenient. That lets the settings test here write `Link link;` instead of `Link link({});`. Nothing else in this file should change: tests that pass rate arguments keep constructing `Link` with them. The guarded close in the destructor still matters, because a failed init must not close a null reference. The existing assertions on `rc` and the reply codes already cover the behaviour, so no new test is needed here.